Every simulation step, the talk and mesh passes ask the person grids which persons stand in a cell, and each rebuild visits every cell whose list changed. A cell's list position, length, spare room and "touched this rebuild" mark now live in four separate per-cell arrays, so a single visit to one cell reads several memory lines. With many persons and cells this costs time on a hot path. I want these per-cell visits to be cheaper. The rebuild should also know how many persons left each changed cell. Behaviour and results must stay exactly the same.

Right now `persons_in` reads `person_first[cell]` and `person_count[cell]` from two vectors. `touch` reads and writes `touched_mark[cell]`. `lay_out_persons`, `drop_empty_cells` and `update_touched_cells` then walk `person_first`, `person_count` and `person_room` side by side. Each of these is its own allocation, so one cell costs up to four cache lines where one would do. Nothing about the data needs them apart: they are always indexed by the same cell number, grown together in `find_or_add` and cleared together in `forget_cells`.

So I fold them into one record, `CellList`, holding `first`, `count`, `room` and `mark`, kept in a single `cell_lists` vector. That is four 32-bit fields, small enough for one line. I could group only `first` and `count`, since those are what a draw needs. But the rebuild touches `mark` and `room` on the same cell in the same visit, so splitting them again would bring back the extra reads.

The rewrite has to be careful in two places. `lay_out_persons` used `person_count.assign(cells, 0)`; it now must zero only `count` in each record and leave `mark` alone. `drop_empty_cells` now copies whole records, so a kept cell's mark moves with it to its new number. The old code resized `touched_mark` without renumbering it. Either way a stale mark should be from an earlier round than `touch_round`, but I still need to check that nothing reads marks across a drop.

I also add a `leave(cell)` entry point and a `leavers` count, one per entry in `touched`, for cells that someone on their list left. `update_touched_cells` can then probably tell how many entries it must drop, and skip filtering for cells that only gained arrivals. I have to decide how `leave` finds the right `leavers` slot when a cell was already touched earlier in the same rebuild, and whether `leavers` is reset alongside `touched`.

Tests should check that after a mix of moves, cells emptied and dropped, and cells reused, every `persons_in` result matches a fresh layout. They should also cover a cell that only lost persons and a cell touched twice in one rebuild.